The music output tests overlap and leave gaps. The game's calling-sequence test only checks that the thread is gone and the device is closed after each stop. A stop that leaves the finished flag wrong, mixing set, or the output buffer or time records allocated would still pass. A separate test already covers stop, replay timing and the full stopped state, so the device gets opened and closed twice for one story. The two song-query tests build the same rig twice. I want one realistic sequence that checks the complete stopped state every time, and one combined query test.

Today `StopReturnsAfterTheThreadEndedAndPlayStartsCleanlyAgain` loads one song and plays it. It stops, plays again, checks order, row, bpm and time, stops, and then compares `Idle()` against 1 0 0 0 0 0. That helper packs the finished flag, whether a thread exists, mixing, `WaveOutIsOpen()`, a non-null `outputBuffer` and a non-null `timeInfo`. `TheGamesCallingSequence` runs the menu/game/wave pattern, but after every stop it only compares the thread and the device against 0 0. A stop that ends the thread and closes the device but leaks the buffer or the time records would slip through exactly where the game calls it most, in the per-wave restarts and the double close at the end.

I think the cleanest fix is to extend the first test into the full game sequence instead of keeping two. The menu song is what the first test already loads, and its stop/replay/timing checks are the opening of the menu's life anyway. After the replay restarts at order 0, row 0, bpm 125, I can try loading the game song while the menu plays. That load must fail and keep a 2-channel song. Then come stop, the full-state check, free, the dangling-but-unread `SongGetTime(song)` returning 0, and the game and menu phases. The `ASSERT_TRUE(PlayMusic())` that reports a missing audio device stays at the first play, so a machine without sound skips the whole thing once. The sequence also opens the device in one test rather than two.

The helper name `Idle` no longer fits, because I call it after every stop and after the double close, not just "when nothing plays". I'll rename it `State` and spell out in its comment what each slot means and that the stopped value is 1 0 0 0 0 0. That makes the expectation at each call self-explanatory. Each wave iteration and the final check then use the full tuple. The wave check streams `wave` so a failing iteration is identifiable.

The double-close loop stays as it is. The first `StopMusic` and `FreeMusic` return true and the second ones return false. Only after both passes do I require the stopped state, so a second close must not disturb it either.

The two `SongQueries` tests fold together. One used a default `XmRig` started with a single note (49) and then called `SongRenderEnd` to check that every query returns zero without playback buffers, including null song pointers for `SongGetTime`, `SongStop` and `SongPlay`. The other used `XmRig rig(1, 4)`, rendered ten blocks and checked that `timeInfo[9]` records the song time and row where the block ended. I'll use the `(1, 4)` rig started with the note and do the block checks first. Then I end the render and check the zeros. The note probably doesn't alter tick timing or row progression, but the existing `EXPECT_NEAR` against 10 blocks of 884 frames and the exact time/row comparisons will tell me if it does.

In the offline-render test I'll define the locked `captured` accessor before clearing the buffer and installing the monitor. That way the accessor exists before any callback can write, and the capture setup reads in order. Nothing else in that test changes. Other test files or fixtures probably don't reference `Idle`, but I'll search for it before renaming.